After every single-record save (insert, overwrite, delete) the form rereads the whole names file to refill List1. That is slow, and it also drops whatever the user had picked. List1 should instead follow the one changed entry in place. It may do that only when it can be sure it still lists exactly the file the save found. Otherwise it should fall back to a full reread.

Today refillList1 calls loadnames on the kana path, clears List1 and adds everything back. Neither the listing nor the edit says which file it was working on, so the form cannot tell whether some other save came in between. To make an in-place update safe, I want each listing to report the identity of the file it was read from. I want each single-record edit to report the identity it found under the guard's lock and the identity it left behind. The form can then compare the file before the edit with the file List1 recorded, check that the entry count times kRecordSize matches the size, and only then insert, remove or replace one entry. I take the identities inside the edit helper while the lock is held, because taking them outside could let another save slip in between. The before identity comes from the open descriptor and the after identity from the path, since a rewrite may replace the file. FileIdentity moves into its own header so listings can use it too.

The test should pin a symlinked path. For insert, overwrite and drop, fileBefore must equal what listNames just reported. fileAfter must be the identity of the real target and must differ from fileBefore. The three edits bring the bytes back to kA+kB.